Several tests and test helpers poll for a condition with their own sleep-and-count loops. Each has its own iteration count, sleep interval and deadline arithmetic, which makes them hard to read and easy to get subtly wrong. The polling should share one helper so that timeouts are stated plainly as durations and behave the same everywhere.

Today ChildrenNotWaitedForAreReaped spins up to 2000 times with a 5 ms sleep. On each pass it checks that the journal's last entry has exit code 5 and that kill(pid, 0) fails, which means no zombie is left. The same pattern repeats elsewhere: the service stopper test has its own eventually() and two more loops, ChildProcess::wait and Program::wait compute steady_clock deadlines around waitpid, and waitForText does the same around reading a file. The budget is implied by the count times the sleep, so nobody states it directly. I'm adding a shared waitUntil in tests/support. It takes a predicate, a timeout duration and an optional poll interval, and returns whether the predicate came true.

Here I replace the loop with waitUntil and a 10-second timeout, which roughly matches the old 2000 × 5 ms. I keep the predicate exactly as it is. I can leave out the interval if the helper's default is suitable, though I still need to confirm what that default is. The test still pins down that the exit code is journalled and that the process is gone. The include for WaitUntil.h has to be added.